On the manual periods entry screen, only the two week grids are skipped by the keyboard when a floating aid covers them, and only when an aid is shown or hidden. Any control partly under a shown aid should be skipped. This should also hold when an aid is moved, resized or raised. Otherwise a letter or Return can change something the user cannot see.

Today eventFilter calls passOverCoveredGrids only on ShowToParent and HideToParent. That function checks just msgClass and msgTeacher, and sets their focus policy to NoFocus or StrongFocus depending on whether any visible aid frame intersects them. So a combo box under an aid still takes the keyboard and can change unseen at a letter. Dragging, resizing or raising an aid never re-evaluates coverage. It also overwrites whatever focus policy the grid had before. I am widening the filter to Move, Resize and ZOrderChange and calling a general passOverCoveredControls. That walks every child in the same window, which skips combo popups, and uses a new underAid that counts an aid only when it sits above the control in the children stack. The original policy is remembered in m_passedOver and restored when the control is uncovered.

I am excluding cboClass and cboDivision as watched objects. Their events only feed the leave handlers, and their own moves should not trigger a rescan. closeAid also has to send focus to the next control in sight when the control the aid came from lies under another aid. Tests should pin down these cases. A list under an aid is skipped by Tab in both directions. It gets its focus policy back once the aid moves away. Closing an aid whose origin is covered does not land focus under the other aid.